Peer ids and detail texts arrive from the network and go unchanged onto the console and into alarm mails. Line ends, NUL, tabs, escape sequences, C1 controls and invalid UTF-8 can therefore act on a terminal or reshape a mail. They should appear as visible escapes, with ordinary text, umlauts and CJK included, left exactly as it is.

There is already Quote, but it wraps the text in quotes and escapes everything its printability check rejects. In a mail subject such as "Heartbeat-Alarm: Büro-PC – 東京 nicht erreichbar" that output would read badly. I want a narrower transform that copies everything unchanged except what a terminal or mail would act on. That means C0 controls and DEL as \x1b-style byte escapes, C1 controls U+0080..U+009F as \u009b, and undecodable bytes as \xff. A lone 0x9b matters because 8-bit terminals take it as CSI. I'll offer an appending form for building log lines and a returning form for one-off use.

The tests should pin down a lone CR followed by a dot and an RCPT line, NUL bytes inside std::string, a bare LF, ESC [2J, the two-byte C1 form, a single 0xff, a tab, and unchanged ordinary text, all checked against the mail subject and body. The manager's mail and console paths still need a look to route peer text through this.